The memory tests do not build on every compiler. Some toolchains have no __has_feature, and some ship no sanitizer allocator header. These tests should build everywhere, without or with the address sanitizer, and still find the sanitizer's count of allocated bytes when it is on.

Today the file tests for the address sanitizer with a single condition: __SANITIZE_ADDRESS__ or (defined(__has_feature) && __has_feature(address_sanitizer)). On a preprocessor that has no __has_feature, the defined() check does not save it. The whole expression is still parsed, and the call-like token is an error. The same block also includes sanitizer/allocator_interface.h, which not every compiler installs. I will split the check into nested conditionals so that __has_feature(...) is only parsed inside a branch where it is known to exist, and use that to set WQ_TEST_ASAN. Instead of the header, I will declare __sanitizer_get_current_allocated_bytes myself as extern "C" returning size_t. The sanitizer runtime provides that symbol, and I include <cstddef> so size_t is declared.

The Triangle caller-state test file has the same compound condition guarding its address-space test, so it needs the same split macro. To check the fix, I would build with GCC and Clang, each with and without -fsanitize=address. The sanitizer branch should still link against the runtime's symbol, and the non-sanitizer build should leave it undeclared and unused.